The test suites should build when Qt's implicit conversions are turned off: no implicit const char* to QString, and no implicit QByteArray to const char*. Several test files, this one included, still lean on those conversions. They break the build under the stricter settings, which probably helps catch encoding mistakes. The tests should compile under those settings and behave exactly as they do today.

In this file there are two kinds of implicit conversion. In two places the test passes the results of QFile::encodeName straight to ::rename. Each result is a QByteArray, and the call only compiles through QByteArray's implicit cast to const char*. In the bookmark-reading data function, the row lambda builds its reason column with QString(reason) from a const char*. That relies on the ASCII cast constructor. Both conversions are probably rejected once QT_NO_CAST_FROM_BYTEARRAY and QT_NO_CAST_FROM_ASCII are defined, although the build settings still need a look.

The fix is to spell each conversion out. For the rename calls I take constData() on the encoded names. I don't wrap the call in a QFile::rename, because the test wants the raw POSIX rename so the path ends up on a new inode. For the reason text I use QString::fromUtf8. It matches what the other test files' row lambdas use, and the reason literals are plain text, so the result is the same. The default empty reason still gives an empty string. The other test files need the same treatment, including qPrintable calls that add a QByteArray to a string. Nothing here adds a new test. Once the stricter conversion flags are on, a clean compile is the check, and the existing assertions must pass unchanged.